The positions of the request header and the report's setting entries are moving from bare numbers to one shared layout that the dialog, the request check and the server's run reading all use. Nothing yet proves that this leaves the requests unchanged. I want the report dialog's tests to pin the exact wire bytes of a few representative requests, including a way to rewrite those pinned files on purpose by setting NUV_WRITE_PINNED_REQUESTS=1. I also want a check that every header position the dialog writes is read back by name on the server side. Finally, the host pressing the periodic button must leave the dialog as a real click does, whatever order its values arrive in.

Today TfrmBaseOpt::FillRequestHeader writes the header by bare index. The periodic class, a lowercased RequestClass, goes to 9. The run mode goes to 10 as 0, 1 or 2, the run time to 11, and the notify code to 12, computed inline as alarm ? (pager ? 4 : 2) : (pager ? 3 : 1). TfrmBaseRpt puts the output set at 13 and the header text at 14, and it fills the setting captions at n − 5 through n − 1. The request check reads the same positions with its own hand-written labels. I am replacing all of that with named positions from a request layout, plus PeriodicRequestClass, NotifyCode, SettingPosition and the moved ScheduleRules. The request check also moves under check/. That is a wide mechanical refactor, and its whole promise is that no request changes.

The strongest way to hold that promise is to compare wire bytes, not fields. I will build three cases from one base set of host values: a queued job, a job at a given time with report settings (HTML, print conditions, alarm), and the demo's periodic job. For each, the test applies the values, drains events, takes the single sent request, encodes it with VariantToCbor and hex-dumps it. The dump is compared with a file under the pinned-requests directory. The fixture fixes the clock at 10 December 2026, so the request time is stable. An environment variable switches the test to writing the files, so a deliberate format change is one explicit step and not a hand edit. If nothing is sent, the assertion should show the presenter's last message, because a refused request would otherwise be a bare count mismatch.

Bytes catch drift but do not explain it. A second test uses one timed request with alarm and pager on. It walks a table of every header position: what the dialog should have written there, and what CheckRequestShape and TRunRequest::Read made of it. Asserting that the table's size equals HeaderFields().size() makes a newly named position fail until someone tests it. The request class is the odd row. The dialog writes "R" and the server reads a Boolean "periodic", so there I only expect false rather than an equal value. For the other rows I accept SameAs or equal text, since readers may hand back an int or a string.

The third concern is the periodic button set by the host. A person clicks it after filling the page, but a host may send btnPeriod first, last, or before meStartDate. Either way the dialog should end with rdoExceptTime checked, rdoQueue off, and edDate equal to the start date (2026/12/15), not the day of the press. I will test all three orders both with the dialog shown and with a controller opened unattended, since the two paths may differ in whether change handlers fire. HostValues with 0 probably applies without sending. With 2 it probably presses OK, and then the header must carry run mode AtTime and class "r", and pass CheckRequestShape without throwing.

Several includes have to follow: the check header's new location, the wire-format, layout and run-request headers, plus cstdlib and fstream for the environment switch and file writing. The build must also define NUV_PINNED_REQUESTS_DIR, and the three .hex files must be produced once with the switch set and committed, ideally from the code before the refactor so they mean something.

Each loop iteration resets the controller and frees all forms, and it clears the server log before applying values, so one case cannot leak a sent request or a form into the next. SCOPED_TRACE names the case, order and shown state so a failure points at its row.